Exporting Material Utilizado to CSV is far slower than it needs to be on large tables. The report is read in fixed batches, and each batch groups all remaining rows of the table again. The export should produce the same rows and the same file, without that repeated work.

The shared export loop in TStagedViewFrame::exportParts runs reportStatement repeatedly. It binds :ps to a fixed 50,000 and :last to the last key written, and stops at eof. For this screen the reportStatement groups every row after :last before it can hand back the next :ps of them. Each batch therefore regroups the rest of the table. At 2,000,000 rows that is 40 regroupings where one would do. The frame now takes the batch size from params, so this screen can set exportBatchRows to 2,000,000,000. That makes one statement cover the whole table, while the loop and its resume-after-last logic stay as they are for other screens.

One large batch is only acceptable because the export now fetches forward-only, with each rowset replacing the last. Memory then stays bounded by exportRowsetSize and does not grow with :ps. I need to check that 2,000,000,000 still fits the integer parameter setter. A test should export a table larger than the old batch size and confirm the file matches the batched output row for row.